When the MCP server is served over HTTP, each caller has to reach the API with its own credential. Today the process has one API client bound to one credential. Per-caller clients should share the address, organization, deadline and connections. The server also needs to count API response statuses for its metrics.

Today Client holds one TokenSource for its whole life, next to base_, org_, prazo_, http_ and userAgent_. executar returns an error built by erroDaResposta for any status outside 200..299, and nothing outside the client ever sees the status. For HTTP serving I want a cheap way to derive a client for one caller: a const method, comToken, that builds a new Client from the same fields with only the token swapped. Because it passes the same http_ shared_ptr, connections are reused rather than a new transport being built per request. The derived client must also copy the observer, or metrics would miss every call made with a caller's credential.

The observer is a plain std::function<void(int)> that I call right after a transport success and before the 2xx check, so error statuses are counted too. Transport failures return earlier and never reach it. It is called from any thread and must be set before the first call. A test should check that a derived client sends the new token and reports both 2xx and non-2xx statuses to the inherited observer. Callers such as chamarMeta and executarOperacao now need to take the caller's client.